Indexing a large tree is slower than it should be. The walk hashes every file one at a time on a single thread, and the parser sizes its memory budget in a way that leaves workers idle behind large files. Hashing should use the same worker count as parsing. The parser should take the file sizes the walk already has, so a pass finishes sooner with bounded memory.

Today `store_files` builds a `ParallelParser` from just `walk.files_to_index`, a `source_of` callback and `indexer.parse_workers`. `create_indexer` sets up the walk config with excludes and `max_file_size` but says nothing about how many threads hash. The walk's collector hashes each accepted entry inline while it visits the tree, so on a big checkout hashing runs on one thread before parsing even starts. The parser also has no size for a file until it works one out itself.

I am moving hashing in the walk onto threads and having it record each changed file's size in `sizes_to_index`, in step with `files_to_index`. From here I only need to set `walk_config.hash_workers` to `parse_workers`, so one knob controls both stages, and pass `walk.sizes_to_index` to the new parser constructor. The two vectors must stay the same length and in the same order. A test should check that the walk's result matches a one-thread run and that each size lines up with its entry.